The lazy card grid gives every row the height of the tallest card it has seen. One tall card, such as a fleet customer listing many vans, stretches every row in the list, leaving large empty gaps under the ordinary cards and making the list far longer than its content. Each row should be only as tall as its own tallest card. A gone card should still leave a normal row's space. When a tall row far down is first measured while it sits above the view, the cards on screen must not jump.

Today the grid works from one number, the pitch. It measures the first card that exists and then raises the pitch to the tallest card it meets. Every row is placed at index times pitch plus spacing, and the total height is the row count times that step. The existing test shows this: with every seventh card 90 px among 40 px ones, card 3 among them, the pitch becomes 90, every row takes 96 px, and the grid is 500 × 96 − 6 tall. Any layout built on uniform rows inherits the problem, so a single tall card sets the spacing for hundreds of short ones.

I want each row to keep its own height, the tallest card in it, and the grid to add those heights up. Rows that have not been built yet still need an estimate. Using the first card's height or the maximum would bring the same problem back, so I am taking the middle height of a sample of the first rows, kSamples of them. One very tall or very short card then does not set the estimate. In the reworked test the pitch stays 40 even though card 3 is 90. A gone card has no height of its own, so its row keeps the usual pitch plus spacing.

The harder part is scrolling. When the user jumps to the end and then scrolls up, a row that lies above the view can be measured for the first time. Here that is the row holding the 300 px card 801. It is 260 px taller than estimated, and everything below it shifts down by that much. If I only changed the geometry, the cards on screen would jump. The scroll value has to move by the same difference so the visible cards stay where they were put. The grid height also has to grow, and the content widget has to follow it.

Callers that computed positions as index times (pitch + 10) are now wrong. The gridTitle helper in the tools tests does exactly that, so it should ask the grid for a row's top through a rowTop accessor instead. Other code that assumes uniform rows probably needs a look as well. Narrowing the grid changes the column count, so every measured row becomes stale and has to be measured again at the new width.

The test is renamed to match the new rule. It pins down the following. Rows of two columns sit at 0, 46, 46+96 and 46+96+46, and card 3 keeps its 90 px. Card 5 is null, and card 4's full geometry is checked. The grid height is 500 × 46 − 6 + 50, and the content widget matches it. Fewer than 30 cards are made, and no cards overlap. After scrolling to the end, card 999 exists, card 0 does not, and the number of live cards is bounded using the 40 px pitch.

Then it scrolls to rowTop(806). Card 801 is now 300 px tall, and rows 800 and 802 are 306 apart. Card 806 sits at the very top of the viewport, and the scroll value still equals rowTop(806). The grid has grown by 260. Back at the end, card 999 is 260 px lower than before. Finally it narrows to one column at width 250 and checks that card 3 starts at 3 × 46 and that the gone card keeps a 46 px slot. No cards should overlap at any point.